The register settings window reads, writes and watches its spin settings as plain QSpinBox controls. Its spin fields should be handled as the window's own spin-edit fields instead, reacting to every text change. A shown window must still close cleanly while a field is focused.

Today SettingControl finds a spin setting by QSpinBox's class name, reads and applies it through QSpinBox, and onChange hooks QSpinBox::valueChanged. I want the spin case to go through TSpinEdit everywhere: classNameOf, value(), apply() and onChange. The header then includes "controls/SpinEdit.h" in place of QSpinBox, and its comment says the handler runs on every change of the text. I hook TSpinEdit::changed rather than a value signal because the field's text is what the user edits. Lookup errors will then name TSpinEdit, so the expected messages in the missing-control tests change with it.

Text-driven notification has a catch. Leaving a field can rewrite its text, for example after it is cleared or given "+7", and that fires the handler. Deleting a shown window moves the focus out of the field while its parts are already gone. So the TFormConfigTravik destructor should disconnect every child from the window first. A parameterised test should type into a field, keep the focus there and reset the window. The sanitizer build then catches any handler that still runs.